The child-process test helpers name their members with a trailing underscore and terse names such as `out_`, `err_`, `signal_`, `seen_` and `pid_`. They do this in the shared output base, in the POSIX child process and in the Windows child process. This reads poorly next to the code around it. `signal_` in particular sits beside calls to `::signal` and says nothing about what it guards. I want these members to have plain, descriptive names with no underscore suffix, applied the same way in all three places, so the helpers are easier to read. Test behaviour must stay exactly as it is.

The POSIX `ChildProcess` keeps its state in underscore-suffixed members: `arguments_`, `options_`, `argv_`, `environment_`, `pid_`, `input_`, `unreadOutput_`, `stopOut_` and `stopErr_`. It also reaches into protected members of `ChildOutput`, which are `signal_`, `out_` and `err_`, and that class has a private `seen_` of its own. The Windows `ChildProcess` does the same with `process_` and `input_`. None of this is wrong. The names are just short, and some are misleading. `signal_` is a mutex-and-condition pair that the reader threads notify when text arrives or a stream closes. In the constructor, where `::signal(SIGPIPE, SIG_IGN)` is called, it reads like something about signals.

Dropping the underscore is not a blind rename, because several members would then collide with accessors or parameters. `pid()` exists, so the member becomes `processId`. `unreadOutput()` exists, so the descriptor becomes `unreadOutputEnd`. `out()` and `err()` exist on the base, so the streams become `standardOutput` and `standardError`. `signal_` becomes `outputChanged`, which says what its notification means. `seen_` becomes `seenUpTo`, since it is the offset that `waitFor` resumes from. `stopOut`, `stopErr`, `input`, `arguments` and `environment` collide with nothing once the suffix goes. The Windows `process_` becomes `process`.

The constructor parameters are the awkward part. They are currently called `argv` and `options`, which would shadow the new members `argv` and `options`. The body would then quietly use the parameter where it means the member. The worst case is `options`, because after the move-init the parameter is moved-from. So I rename the parameters to `command` and `childOptions`. Then every later use of `options.terminal`, `options.inheritEnvironment`, `options.environment`, `options.ownUserNamespace`, `options.outputUnread`, `options.errorsToOutput`, `options.inputFile` and `options.workingFolder` resolves to the member, as it does today. `Setup` receives `options`, `argv.data()` and `environment.data()`, all taken from members that outlive the child's start. I could keep the parameter names and write `this->` everywhere, but that is noisier and easy to forget.

The places that need care are the ones that use identity or closures. The private `collect` and `stop` both choose a stopper pipe by comparing `&stream == &standardOutput`, so the comparison has to name the renamed base member, or the wrong pipe gets picked. The reader thread in the base lambda captures `this`, so it picks up `outputChanged` through the member. `finish` waits on `outputChanged` until neither stream is open, then polls `waitpid(processId, …)`. The destructor's kill-and-wait, `closeInput`, `closeOutput` and `stop(standardError)` keep their order.

Because the base members are protected and both platform subclasses use them, the rename has to land in the shared base, the POSIX file and the Windows file together. Otherwise one platform stops compiling. Other test code may touch these members directly, even though they are protected. That still needs a look, although I expect callers to go only through `out()`, `err()`, `waitFor`, `pid()` and the like, which keep their names.

Nothing observable should change, so no new test is needed. What matters is that the existing child-process tests still compile and pass on both POSIX and Windows. They should also still exercise the paths the rename touches: the `outputUnread` then `startReadingOutput` path, `closeOutput` while the reader is blocked, the user-namespace start, and `waitFor` resuming past earlier matches.